The substance search handlers in the prescription composer read and write loose globals: the search-mode flag, the save flag, the capsule count, the picked substance and excipient, and the prescription record. The rest of the prescription state is being gathered into one session owned in one place. These handlers have to follow, or they stay the last code relying on the scattered names. Nothing visible should change. Typing, picking a row, activating it, reloading and concluding must set the same values. The aim is prescription state that can be reset and checked as a single whole, including from tests.

Today the handlers for the substance search work directly on file-level globals. Typing a letter in the search entry sets `Cerca_in_ricetta` to 1 and stores `Global_qt_cps` from the capsules written in the window. `scegli_sostanza` copies the name into `Sostanza_selezionata_ricetta` and mirrors it into `ricetta.nome_can`. The cursor handler fills `Eccipiente_selezionato_ricetta` and `ricetta.eccipiente` when the row is an excipient from a search result. `concludi` and `on_reload_sostanze2_pressed` clear the search flag and set `Salva_prescrizione` to 1. The behaviour is right. The trouble is where the state lives: it is spread across many globals, and the state functions and tests elsewhere are moving to a single `SessionePrescrizione` reached through `sessione_prescrizione_scrivibile()`.

So each handler here takes a reference to the writable session once, near its top, and names every field through it. I could keep the old names alive as reference aliases or macros pointing into the session, which would leave this file nearly untouched. But then the dependence on shared state stays hidden, and the aliases would have to be kept in step with the struct. Naming `s.` makes each read and write of prescription state visible where it happens. It also matches how the close and clear functions and the test fixtures now reach the same fields. These handlers all write, so the writable accessor is the right one. The const `sessione_prescrizione()` is for readers like the tests.

Some globals stay as they are in this file: `Eccipiente`, `INDEX_FOUND` and `ELM_FOUND`. They belong to the search result and excipient mode rather than to the prescription session, as far as this file goes. Whether they should move too still needs a look, but it is not part of this step. Calls such as `forma_olio()`, `capsule_scritte` and `calcola_totale_in` keep their signatures. Any state they touch has to come from the same session object, or the two halves would drift apart.

A few details need care. In the cursor handler I take the session reference before the early return on a bad index. That only fetches a reference, so it changes nothing. Inside that handler `scegli_sostanza` fetches the session again, and that is fine only if the accessor always returns the same object, which I assume it does. In `on_treeview4_row_activated` the name is still copied out of `s.ricetta.nome_can` before `load_list2_search`. The search picks its first row and rewrites `nome_can` through the same session, so passing a pointer into that optional would still alias. The digit check in the key handler keeps returning TRUE before anything is written, so a digit never sets search mode.

Besides this file, the state functions that clear and close the prescription, the patient reset and the test fixtures all switch to the session at the same time. The old globals have to be gone or unused once every reader moves. Any file still naming them would either fail to link or, worse, quietly read a stale copy. I need to grep for the old names after the move.

Tests should pin down that the handlers land their values in the session. After picking a row, `s.ricetta.nome_can` and `s.Sostanza_selezionata_ricetta` hold the shown name. An excipient pick sets `s.ricetta.eccipiente`. Concluding or reloading leaves `s.Cerca_in_ricetta` at 0 and `s.Salva_prescrizione` at 1. A typed letter sets search mode, and a typed digit changes nothing. The fixture's reset through the session must make each test start clean.